On machines without a usable GPU, such as virtual machines where OpenGL is drawn on the CPU by llvmpipe or similar, the game runs badly. Every picture goes through a software renderer, which is slow. Also, when the present cannot wait for the vertical blank, frames come out faster than the display can show them. Windows can also be placed partly off the usable screen, under panels or past its edge. On these setups the game should present cheaply and never run ahead of the display's refresh rate. Window placement should also keep the window, with its frame, on the work area.

Right now the SDL window asks for any renderer and keeps whatever it gets. It only falls back to the window's own surface when no renderer can be made at all. So on a VM, SDL_CreateRenderer succeeds with the software renderer, or with an OpenGL renderer that Mesa rasterizes on the CPU. Every frame then pays for texture upload and scaling on the CPU through the renderer's general path. Presents that don't wait for vsync also run unthrottled.

I'll detect a CPU-drawn renderer right after creating it and throw it away. The software flag in SDL_RendererInfo covers one case. For OpenGL renderers I'll read glGetString(GL_RENDERER) and look for llvmpipe, softpipe, swrast or "Software Rasterizer". That way the surface path handles these cases too. For that path to be cheap, the window does the pixel-format conversion and scaling itself, through a PictureScaler member, directly into the window surface. It only repaints the letterbox bars when the surface, its pixels, its size or the picture area change. I'll keep those in five members (barsSurface_, barsPixels_, barsWidth_, barsHeight_, barsArea_) because SDL can hand back a different surface after a resize. A rendererWaits_ flag records whether the renderer's present already blocks on vsync. When it doesn't, a FramePacer uses the refresh rate read at construction to hold frames to the display.

Placement needs the work area and the frame extents, so Window grows workArea() and frameExtents(). The window manager reports the frame late, and not at all while the window is full screen. So I'll cache the frame in a mutable frame_ and query it just before going full screen. If a placement arrives while full screen and the frame wasn't known, I'll note that in pendingFrameKnown_. On leaving full screen I'll briefly wait for the frame, then keep the client area's centre. If the frame never arrives, the placement stands as asked.

The fake window has to answer the two new queries from values the test platform sets. Tests should pin down the following. Setting a work area and frame leads to placements that are clamped and shrunk onto the work area. An empty work area means unknown. Vsync-less presents are paced rather than free-running.